Registration is capped per address within an hour, but nothing caps the total. Someone spreading requests over many addresses can still create accounts without limit. Registrations across all addresses together should also be capped per hour, so new accounts stop once that overall share is used.

Today `MayRegister` keeps one count-and-start pair per address in `registrations_`. If the count is zero, or more than `Quiet` has passed since the start, the window restarts at now. The call then returns whether the incremented count is still within `RegistrationsPerHour`, so refused attempts count as well. I want the same window rule for one overall pair held beside the map, checked against a new `RegistrationsPerHourInAll` limit in the throttle limits (default 100).

Rather than copy the reset logic, I wrap it in a small lambda and run it on both pairs. The per-address check comes first and returns false early. That way an address already past its own share cannot use up the overall budget, which it would if the overall count were taken first. When the address passes but the total is exhausted, the address's attempt still counts; that matches "a refused one counts too".

The overall pair is not a map entry. I expect the window reset to keep it fresh, but I still need to look at whether `forgetOld` should touch it. The fuzz setup has to raise the new limit alongside the per-address one. A test should set a high per-address limit and an overall limit of 4, register from distinct addresses, and expect the fifth to get "Too many registrations" with no account made.